At startup the main window builds the Communication Setup dialog inside its own creation. That dialog is a large share of the window's widgets, so it slows the first appearance of the main window. Defer building it until the main window has shown. Until then, the status panel, the network bar and the drive address must still reflect the stored link exactly as the dialog would have loaded it.

Today FormCreate runs new TSerialSetup whenever no SerialSetup exists yet. FormShow then calls Load_Baud, which sets DriveAddress, and isMultiDrop asks the dialog. The plan is to defer creation until after the first paint and to create it on demand in SerialSetup1Click and OLNClick. In the meantime, isMultiDrop and FormShow need the same answers without a window. So the setup class needs static readers that go straight to the store: StoredLinkIsMultiDrop and StoredDriveAddress. I could construct a hidden dialog just to ask it, but that defeats the purpose.

The static reader has to mirror Load_Baud's choices exactly. A Medium of 1 selects the Ethernet page, which reads TcpInterface; otherwise it reads Type. If the stored value matches no button in that group, the group's first button counts as checked. To avoid keeping two copies of the button identifiers, I put the tags in public constexpr arrays and have BuildForm use them too.

A test should compare against the eager path across several stored cases: nothing stored, serial single and network, the hidden RS422 button, an unknown type, an out-of-range type, Ethernet multi-drop and direct, and a serial identifier stored under Ethernet. For each case the panel, the bar, the address and the later dialog state should all match.